The Setup IP test owner is still written against the old all-in-one conversation, and that engine class no longer fits how the engine is being split. Discovery, the device registry and the transport they share are becoming separate pieces behind a session, and the main device list window already owns a session and listens as a discovery listener. This test harness should follow the same shape. It should hold a session, pass timers and the receive thread through it, and listen only for what discovery reports. That way the Setup IP dialog tests keep running against the same engine the real window uses.

Today SetupIpTestOwner owns a public Conversation, starts its receive thread through it and sends any timer the dispatcher does not claim to conversation.OnTimer(). It privately implements ConversationListener, with empty reports and a DeviceFound that returns false. Conversation is being taken apart. Discovery now records replies straight into a DeviceRegistry rather than asking a listener through DeviceFound, so that callback no longer exists. CDeviceListDlg now holds a Session and implements DiscoveryListener and RegistryListener. The test owner has to move the same way or it stops compiling.

I'm swapping the include to engine/Session.h and turning the member into a public Session session. StartThread and OnTimer go through the session, and the comments now speak of the session instead of the conversation. The private base becomes DiscoveryListener and the DeviceFound override goes away. DiscoveryEnded, SendFailed and ReceiveFailed stay as empty overrides. The owner has no need for registry batches, so I'm leaving RegistryListener out rather than copying the main window's second base. The public member keeps its place, so tests can still reach the engine directly, but its name changes. Every test and the .cpp that mention conversation need the new name, and the constructor probably has to build the Session from the sockets, the dispatcher and this listener in whatever order Session asks for. That still needs checking against Session's constructor, along with whether Session's OnTimer and StartReceiveThread keep the signatures the old class had.

Before, DeviceFound returning false meant the owner counted no devices. Now any reply heard while discovering goes into the session's registry. The tests should show that the Setup IP dialog's job still shares the session's transport, that the deadline timer is still taken by the dispatcher first, and that the receive thread starts.